When a cycle has been released, the report window still prints the blank operator signature line. The release says who released the cycle, when, and any note. It should appear where the signature line is now, centred, in both the compact and the full report, so the printed report shows the release. Loading another file must not carry the previous file's release over to the new one.

Today ReportWindow::show builds the report for the chosen kind, compact, full or technical, and leaves it at that. The cycle reports carry the operator signature caption, text 350, as a centred line. The window has no idea whether a release exists, so that line always stays blank. I want a way to hand the window the release lines. Each time a cycle report is built, the centred signature line is removed and the centred release block goes in its place. That way the block survives pressSwitch to the full view. I do it inside show rather than once when the release is set, because show rebuilds report_ from the data on every switch and would otherwise drop the block. Setting the release rebuilds whatever is on show. If nothing is on show, the failure state stays untouched. The technical view, which has no signature, is skipped. If the signature line cannot be found, the block is appended after a blank line. load clears the release so the next file starts clean.

The test should check several things. It builds a compact report and confirms the centred signature occurs exactly once. It sets a three-line block. The signature should be gone and the length should be before plus block minus one. The block should sit at the signature's old index, and the line after it should be the one that followed the signature. After pressSwitch, the first block line should appear exactly once in the full report. Reloading the same file should give the original lines.